Shell completion for ferry knows nothing about the login and logout commands. Typing "ferry login " offers no service name, and after "ferry login tistory" the options that help lists for it are not offered. A browser path after --browser also gets no file-name completion. Completion should offer whatever help names for these commands, and offer files only where a file is expected.

The completion tests already check that each subcommand's options, as ferry_help reports them, are exactly what completion offers. They also check that file names come up only after options that take a path. login and logout differ from the other commands because they take a service, tistory, as a positional word, and that service has options of its own. Completion has to treat "tistory" as a candidate after either command, filtered by prefix (so "t" gives it). Once the service is present, completion should look up the options for the pair, ferry_help({command, "tistory"}), and not those of the bare command. I would rather derive all this from the help data than hard-code a second list, so completion cannot drift from help.

Edge cases I want tests to pin down: --browser takes a file, so "login tistory --browser ''" offers files, but a bare empty word after "login tistory" offers nothing. The global --blog-site takes a value that is not a file, so it offers nothing, just like --blog-origin. The "--" cases loop over both login and logout under SCOPED_TRACE.